The shared test helpers for the emulated CP2112 board carry more machinery than the tests use. CountingTarget accepts a configurable address even though every test uses 7-bit 0x34, and it has a private member plus an accessor for its counter. TraceCapture has deleted copy operations, a function-local static, a clear method and a named static sink. The test files are being tightened, and these helpers should be just as short and easy to read. Their observable behaviour must stay exactly as it is: the same acknowledged address, the same running counter and the same trace collection.

Right now CountingTarget takes an address7 in its constructor, defaulting to 0x34. It acknowledges writes only to that address, and on a read it fills the buffer from a running counter, returning false for any other address. The counter is private and read through next(). TraceCapture clears a function-local static vector on construction, installs a static member function through emul_debug_set_sink, and resets the sink to nullptr in its destructor. Its contains() does a hand-written loop over the pieces. The test suite that uses these is being cut down as well, and it only ever uses 0x34.

I am fixing the address at 0x34 and making CountingTarget a plain struct with a public next_. A read still returns false and writes nothing when the address differs, because the loop condition checks the address before touching data. For TraceCapture I am keeping the vector as a static inline member, which needs C++17, so the build settings still need a look. The sink becomes a captureless lambda. It should convert to the plain function pointer that emul_debug_set_sink probably takes, but I will check that when I compile. contains() becomes std::any_of, so I swap <cstring> for <algorithm>.

I am dropping the constructor argument, next(), clear() and the deleted copy operations, so I have to grep every test that includes this header for uses of them. Without the deleted copy operations, a copied TraceCapture would clear the sink twice. The tests only ever construct it in place, so I am accepting that. No new test is needed for the helpers themselves. The existing CP2112 tests pin down their behaviour: reads to 0x34 stay distinct, and trace text is still found.